The imaging tests are being tidied so that each test file leans on the shared test header for the code under test, the temporary folder and the picture helpers, instead of repeating its own includes. The JPEG-writing helper that the tests use to make baseline, progressive, greyscale and CMYK files keeps a small one-use predicate for whether a form is CMYK, and re-asks it for every scanline. That helper should decide once per file whether it writes inks, with no separate function, and still write exactly the same files.

Today `WriteTestJpeg` calls the anonymous-namespace `IsCmyk(form)` in three places. It calls it twice to set `input_components` to 4 or 3 and `in_color_space` to `JCS_CMYK` or `JCS_EXT_BGR`. It calls it a third time inside the scanline loop to choose between converting the BGR row to inks through `ToInks` and passing the row through as it is. The predicate is true for `AdobeCmyk`, `AdobeYcck` and `PlainCmyk`, and nothing else in this file uses it. The form cannot change while one file is being written, so asking again on every row is only noise.

Because the shared header now pulls in `imaging/Pipeline.h` and the rest for every test file, I would rather not keep a free helper with such a generic name beside that code. It is probably harmless, but a file-local constant says more plainly that this is a fact about the file being written. I compute it once near the top of `WriteTestJpeg`, from the same three forms, and use it in all three places. I considered keeping the function and caching its result, but that leaves a one-line function whose only caller already holds the answer. `ToInks` stays as it is: it still inverts every ink for the Adobe forms and leaves K at 0.

Behaviour must not move. Baseline, progressive, greyscale and the `Full444` form the fit-while-decoding test uses still take the three-component BGR path. The three CMYK forms still write four components. The existing tests already cover this: the drop test over every form and the fitting test comparing `LoadFittedJpeg` with the whole-picture decode, including `AdobeCmyk`, should pass unchanged. If they do, the refactor kept the bytes the same.